Every kind's descriptor function repeats its kind code and its kind-data type, for example ButtonKind passes KindCode::Button together with PropertyTypes<ButtonData>(), even though the widget's data record already carries both. A mismatch can slip through unnoticed. Writing a kind's descriptor should only need the widget type and its create routine. The list-key switch is also duplicated in the combo box and the month calendar and should be written only once.

Today DescribeKind<Widget> takes a KindCode, a span of property types and a create routine, and wraps the routine with RoutinesOf<Widget>. Each caller passes a code and a PropertyTypes<XData>() that must agree with the data type its widget holds. Nothing enforces this, so ButtonKind could pair KindCode::Button with the wrong record. The widget's data() accessor already names the record type, and I expect each record to expose its code as a static kKind. I will add an overload that takes only the create routine. It derives Data as std::remove_cvref_t of decltype(std::declval<const Widget&>().data()) and forwards Data::kKind and PropertyTypes<Data>() to the existing three-argument form. That needs <type_traits> and <utility>. I am keeping the three-argument overload for widgets without a record. FormWindow passes nullptr as its create routine, and the deduction still works there.

Every XKind() function becomes a single line. This depends on each data record having kKind, which I still need to check for Window, Label, TabControl and the others. Separately, I will declare IsListKey here and define it next to ApplyColours. ComboBoxWidget::wantsKey becomes Space or IsListKey. The month calendar's local SelectorKeepsKey switch goes away in favour of forms::IsListKey. Tests should confirm that each kind's descriptor still reports the same code and property types as before.